The auto test's memory write steps and its final permission withdrawal go through free functions in the memory layer. They do not go through the unit session the run belongs to. The data-handling write and auto-adjust paths are being moved onto the session's writer. The auto test should use that same writer, so that every camcorder write in a run goes through one place.

Today AutoTestRun::start builds the TestRunner from the steps, the button title, app state, prompter and clock. Inside the runner, three things talk to the memory layer through free functions: the "test-run" Operation, memory::writeVerified in memoryWrite, and memory::writePermission in withdrawPermission. AutoTestRun already holds unit_, an ops::UnitSession, and the other callers now take the writer from unit.writer(). Passing that writer into TestRunner keeps the whole test run on the session's writer. The alternative would be for the runner to find some global writer itself, but that would undo the point of the session owning it.

So TestRunner gets a memory::Writer& that it stores next to app_. The Operation is built with it, and both writes call through it. In AutoTestRun I only pass unit_.writer() between app_ and prompter_. The constructor's initializer list just gets reformatted, one member per line. A test should use a fake writer and check that a write step and the end-of-run permission withdrawal both reach it.